When a MIDI file has notes closer together than the import grid can hold, the import mangles them. Fast runs, grace notes just before a beat, and quick staccato triplets come out with notes collapsed or lost, so the imported part no longer reads like the music. Such runs should land on sixteenth-triplet positions instead. A grace note should take the slot before the beat, a run of evenly spaced staccato triplets should keep every note, and a denser run that cannot fit should keep as many starts as the slots allow.

Today each note-on goes through `Feed`, which places it with `SnapNoteOn` on the part's grid, one note at a time. The events are only re-sorted by time when several tracks of a channel merge. Nothing looks at neighbouring notes. Notes less than a grid step apart probably snap onto the same point or push each other around, and one of them is lost without any report of why.

I want runs handled as a group before the parts are reserved. The new short-runs step in `MidiImporter::finish` finds, per part, notes whose starts follow each other closer than the short-run limit. It lays each run backwards from the next sixteenth it leads into, over slots of 80 ticks at the working scale. Each note gets a slot time for its start and end, and `Feed` takes that slot time in place of snapping. Because the slot times can reorder events, the stable sort must also run when anything was slotted, and it must compare the slot time where there is one. Snapping notes one by one cannot do this, because whether a note fits depends on the notes around it.

There are several edge cases. Starts closer than 30 ticks are a chord, not a run, and the chord rule still applies to them. Notes just before a run that start within reach of its first slot join it, which is how a grace note ends up on the slot before the beat. The note that sounds into the run gets its end cut to the run's first slot. A run denser than its slots drops the notes that find no slot, and the report lists each one as a short note dropped, with its length. A run that is no denser than the slots but would still lose a note is left to the ordinary grid.

The test builds a song with chords spread, feeds note pairs on channel 1 and checks part 1. It pins three cases: a grace note before the beat, eight thirty-seconds that keep six starts, and staccato triplets that keep every note, each ending on a quarter at 480.